Three problems with how the action log saves. First, a damaged line in the log keeps its id, but a new entry can be given that same id. Two lines then share one number, and undoing an entry by its number becomes ambiguous. Second, when the log file is too large to read or write, the error gives no way out. It can also print two sizes that look equal, such as "4.0 MB, more than the 4.0 MB". Third, the entries cut to keep the log small are not counted anywhere. New ids should follow damaged lines, the refusal should say what to do, and the trimmed entries should be counted once they are really gone.

Today, `save_with` picks the next id from `log.entries.back().id`, or 0 when memory holds nothing. It computes `file_largest` from `read->entries.back().id` in the same way. After `merge_file`, `highest` also comes only from `log.entries`. None of these look at the unreadable lines. Yet those lines stay in the file through every rewrite, and they carry the ids they were written with. Suppose a file holds entries 1 to 3 and then a damaged line with id 7. The next entry gets 4 today, which is fine. But if the damaged line is the last entry's successor, a new line can land on its id. I want every place that asks "what is the largest id so far" to use one helper, `last_log_id`, which takes both the entries and the unreadable lines.

I use it in three places: the `add` lambda, `file_largest`, and `highest` after the merge. The merge spot needs a comment, because otherwise nobody will know why a damaged line's id matters there. The reason is that two lines sharing an id would make undo ambiguous. I leave the `on_disk.back()` line alone, because `on_disk` is only the parsed entries, and the merged state that follows already covers the unreadable ones. The check against `largest_line_id` now uses the larger `file_largest`. So a damaged line holding an id near the top correctly leaves no room, and the new entry is not kept.

Edge cases belong in the helper. An id no entry could have, one past the largest, must not count. Otherwise a junk line would exhaust the id space. A malformed value like "7x" yields no id. A line with two id fields should count the higher one. The helper should read an id the same way an entry's id is read, so that the two never disagree.

For the oversized file, I will pass one way-out sentence into both `read_file_at_most` and `write_file_within`: "Move it out of its folder so that Varnoke starts a new one, or delete lines from it." I keep it as a single constant so both paths say the same thing. Those shared functions need the extra parameter. The sizes should also be formatted so they visibly differ, falling back to exact byte counts when the rounded forms would match. Other callers, such as the rules file, can pass nothing and keep "It is left as it is." unchanged.

In `rewrite_file`, `log_size_trim` should report how many entries it dropped. I add that count to `log.dropped_for_size` only when the write succeeds. On failure, `untrimmed` is restored, so nothing was lost and nothing should be counted. This probably feeds a notice to the user. Its consumers still need a look.

Tests should cover several things. For a damaged last line with id 7, the new entry gets 8. With two ids, the higher one counts. An id past the largest is ignored, which gives 4. An id equal to the largest leaves no id, so the append returns 0. After a reload, the damaged line is still there with the same text. An entry kept unsaved while another process held the lock should move past a damaged id the file gained meanwhile. The existing rewrite case where an undo follows an over-long line with id 9 now expects 10. The size-refusal message expectations must end with the way out, with exact byte counts where the rounded sizes would match.